When the dealer system pushes a vehicle into the open window, a catalogue server that was found silent earlier is still treated as silent, so the pushed vehicle is identified without asking that server again. The push should count as a fresh step that asks it again.

The transferVin test starts the window, sets the listener, connects a client and posts the VIN. It then waits for the question and checks that the answer came before the question, that confirmTransmission is true and that FgstnrFull holds the vehicle. Nothing checks how the push treats a catalogue server already marked silent. The server-wait bookkeeping in CServerWait marks a server silent so that a step waits on it at most once. The start of the dialog opens such a step in OpenConnections through BeginStep, but the push probably never opens one of its own. I still need to check where the listener hands the vehicle to the dialog and open the step there.

I don't want to clear silent marks on every read. That would bring back the wait per read that the mileage pause timer is meant to avoid. In the test, I mark an arbitrary server name silent after startWindow, because the start's own step would otherwise clear the mark, and before the client connects. Once questions > 0, SilentInStep must be false, which pins down that the push began a new step. The existing assertions stay as they are.